In the gltf form of the export command, each .gltf currently comes with its own .bin. A mesh placed in many scenes and models therefore has its data written again for every file that uses it. The gltf form should write each mesh's data once, to a file shared by every .gltf that refers to it, the same way surface images are already shared. The --format help text should describe this.

Today the --format help describes the gltf form as ".gltf and .bin, each surface image once in DIR/images". That means every scene or model file carries its own binary buffer, so the same GfxObj geometry ends up duplicated across the run. I plan to lay out each mesh the scenes place as glTF data once, on all threads, in the scene exporter. In the gltf form that data goes to its own file under DIR/meshes, and each .gltf refers to it. Images already work like this, so meshes should follow the same pattern instead of getting a second, separate scheme. The help string here needs to say that buffers are shared per mesh. Separately, run_export stops setting scene_plan.effort. I need to check whether ScenePlan still has that field or whether effort now reaches the exporter some other way.

Tests should pin down four things. Every buffer uri is "../meshes/0x….bin". The set of .bin files written equals the set of buffer uris referenced. There is more than one .gltf file. The gltf form draws the same triangles, with the same points and materials, as the glb form.